In the report preview, Page Down, Page Up, Home and End should turn the pages whatever control has the focus. Today the preview opens with the focus on the zoom list, so these keys change the zoom instead, and page navigation from the keyboard is unreliable.

The preview already has nextPage, priorPage, firstPage and lastPage slots, and it installs an event filter on m_scroll. The page keys only reach these slots when nothing else takes them first. The focus starts on the zoom combo box, which treats Page Up/Down and Home/End as moves through its items, so the zoom mode changes away from page width. The scroll area would probably take the keys too and scroll. Handling the keys in the event filter, or in a keyPressEvent override, would still depend on which widget has the focus. Window-level QShortcuts on the dialog fire before the focused widget sees the key. So I map each key to its slot with a QShortcut parented to the dialog and connect activated to the slot.

The test should give the focus to the zoom list and then to a button such as the PDF one. On a two-page report it presses PageDown, PageUp, End and Home in turn. After each key, the page caption should read "Strona 2 z 2" or "Strona 1 z 2" as expected, and the zoom text should stay "Szerokość strony". Shortcuts need an active window, so the test must activate the dialog first.